When the user gives an interval the log doesn't match, such as 1 s or 2 s on a 5 s log, the header still states the user's interval instead of the real epoch spacing. The header should report the spacing actually written, and the GLONASS time correction should count only when actually received.

Today scanPass copies the filter's interval into h_.interval and job_.intervalKnown only when the interval did not come from the user. Otherwise the header keeps the value applySettings stored. But the filter keeps only epochs on the user's grid, so a 1 s request on a 5 s log writes 5 s epochs and a 2 s request writes 10 s epochs. I'll take filter.interval() in both cases. For a user interval I'll also keep that spacing in job_.gridSpacing, so the next pass measures gaps against it and doesn't count every skipped grid point. I'll also record filter.offGrid() in job_.scanOffGrid and reset the new fields in resetJobState.

Separately, the GLONASS tau C is copied whether or not it was received. I'll carry almanac.glonassTauCReceived into h_.gloTimeCorrectionValid. The header writer probably needs a look so it honours that flag. Tests should pin the spacing, count and zero gaps for 1, 2, 30 and 10 s requests, and check that a real gap still counts when gridSpacing is 5.